The face-metrics tests, along with the other analysis tests, build their simple boxes through a helper header named after STL fixtures, calling a box maker and a mesh-append function from the general test namespace. That header name and namespace say nothing about what the helpers do, since building an axis-aligned box has nothing to do with STL files. These tests should take their box meshes, and the append helper where one is needed, from the shared test-mesh support instead. Every assertion should stay exactly as it is, so that only where the meshes come from changes.

Today this test file includes the STL fixtures header and calls test::makeBox in several places. There is the 10 mm cube in analyticSolids and the 100×50×2 "plate" case in that same table. The cube is built again in NormalHistograms, FailuresNameTheirStep, ClosureToleranceDecidesInvariants and AxisCodesWhenAsked. It also uses other helpers, such as chord and facetRadius, which it calls without the test:: prefix, and the mesh_transforms and solid_meshes headers supply shapes too. The box maker is the only thing here that comes from the STL fixtures header, and its presence there is why this file depends on that header at all.

The box helper now lives in the shared test-mesh support, as testmesh::box. So I swap the include for tests/support/test_meshes.h and point each box call at the new name. I keep the arguments exactly as they are: the corners {0,0,0}/{10,10,10} and {0,0,0}/{100,50,2}. One option would be a using-declaration or an alias that keeps test::makeBox alive. That would keep two names for one thing, and the point of the move is that the fixtures header stops being the source of box meshes. So I call the new name directly. Calls that belong to the solid_meshes and mesh_transforms support, such as test::turnedAboutZ, test::makeBoxWithSquareHole and test::makeTorus, keep their test:: names. Those helpers are not part of the move.

The main risk is that the new box differs from the old one in vertex order or face winding. Several tests depend on the exact layout. The surface-classification tests assert that faces 2 and 3 are {4,5,7} and {4,7,6}, and they erase those faces to open the top. FailuresNameTheirStep here overwrites faces[3][1] with an out-of-range index. NormalHistograms expects each axis histogram to be {2,0,…,0,4}. I'm assuming testmesh::box gives the same twelve triangles in the same order with outward winding. I should check that in the new header rather than take it on trust.

Other files have to move together. These include the axial-depth test, which also needs testmesh::append in place of test::appendMesh, the normal-cluster-frame and face-frame tests, surface classification, and axial fillets. If anything still includes stl_fixtures.h only for the box, it should switch as well. Whether that header can then drop its box and append helpers, or be removed entirely, depends on its remaining users, and I still need to check those.

No new test is needed. The existing suites are the check. AnalyticSolidsBothWindings should still match every expected value, including the 600 mm² cube and the plate's area and wall figures. The histogram, failure-step, closure-tolerance and axis-code tests should pass unchanged. If any of them fails, the new box does not reproduce the old one exactly, which is the regression these tests should catch.